The fault-injection tests check a thrown KsException in three or four separate assertions: the message, sometimes the class name, sometimes the call path. Which parts are checked varies from test to test. Some checks skip the class, and the unbuffered close skips the call path. A failure also shows only one part at a time. I want every error these tests provoke checked in full: message, class and call path in one comparison. The expectation should read as a single line of text, and a mismatch should show everything that differs at once.

Today each fault test catches the exception with CaughtError and then asserts on its parts piecemeal. For the failed flush it compares GetErrorMessage and also checks GetClassName and GetCallpath. For write, positioned write, close and Replace it checks only the message and the call path. For the unbuffered close it checks the message and the class name but never the call path. Nothing is wrong with the library here. The gap is in what the tests pin down. A change to a class name or call path in several of these paths would slip through, and when an assertion does fail, gtest reports one field at a time.

The companion test files are moving to one helper that turns a thrown exception into a single string of the form "message / class / callpath". It takes an optional exception type, as the open-failure check with KsFileOpenFailedException does. I'll use the same form here so all the IO tests read alike. A separate helper that returns a struct, or keeping the three asserts and adding the missing ones, would also close the gap. But it would leave the verbose shape in place, and a mismatch would still be reported field by field rather than as one diff.

Each expectation becomes the old message text with " / <class> / <callpath>" appended. That gives " / KsIO / Flush() of KsIO" for the flush, and the matching Write(), WriteTo() and Close() suffixes for the others. The Replace case ends in " / KsIOInterface / Replace() of KsIOInterface". The unbuffered close ends in " / KsIOUnbuffered / Close() of KsIOUnbuffered". That call path was never asserted before, so it is new coverage. I need to confirm it is what KsIOUnbuffered::Close really records, rather than assume it from the naming pattern. The offsets, byte counts and Reason(errno) suffixes stay exactly as they are. Only the trailing class and call path are added.

One edge case is call paths with more than one frame. In the main KsIO test, the constructor's call path contains "\r\nConstructor(...)" and stays checked through CaughtError. Joined into one string, an embedded CRLF would make the diff hard to read, so that check keeps the old form. None of the fault cases here nest like that, as far as the old single-frame call path assertions show. Another thing to keep in mind is the separator itself. If a message ever contained " / ", the joined string would be ambiguous. That doesn't happen for any of these messages, and the expectations are written out literally anyway.

Beyond this file, I need the new using declaration next to the existing ones. I also need to check whether CaughtError is still used anywhere in this file before dropping its using. The other checks in the file rely on MessageOf and FaultOp and stay as they are. The surrounding assertions don't change: IsOpen after a failed flush or close, Tell and GetFileSize, the file contents after a failed Replace.

What the tests should pin down is the complete error for each injected fault. That means the exact text, including the window offset for a split write (8000 bytes at offset 8000) and the position for WriteTo. It also means the class that raised the error and the method it names in its call path. Alongside that, they keep asserting that a failed operation leaves the file position and contents where a retry can resume.